The lookup window forgets how the operator leaves it. Columns cannot be rearranged by dragging their headers. Each opening starts again with the default column order and sort, and with the window's default place and size. Operators want to drag columns into the order they like and find the lookup the same way next time, remembered per lookup and per operator. Re-running the query should also not undo their arrangement.

Today the header lets sections be clicked but not moved, so the column order is fixed by Encolumnar. Tab order also runs through the search boxes by logical column. Form_Load rebuilds the model on every query and resets the sort to ascending, and nothing is stored when the window closes. I want to make the header movable and, on sectionMoved, re-place the boxes and rebuild the tab chain by each column's visualIndex. In the header I declare RecordarDisposicion and RestaurarDisposicion, which save and restore the order, the sorted column and direction, and the geometry. I also declare OrdenColumnas and NombresColumnas. Restoring happens once, after UbicarVentana, guarded by a restaurada_ flag and skipped when there are no columns. Restoring is the place to use AltoMinimoVentana, which goes beside AnchoMinimoVentana so a saved size never shrinks below title, box, one row and buttons.

For a new query I compare column names before and after the load, and I keep the old order only when they match. OrdenarColumnas refuses any order that does not place every column exactly once, which protects against stale saved data after a lookup's columns change. Saving probably belongs in Form_Unload, which still needs a look. Tests should cover a round trip per operator, a rejected malformed order, keeping the order on a same-column query and dropping it otherwise, and tab order following visual position.